After Post, a grid row shows the values as the user typed them, not what the engine actually stored. The engine may convert a value on storage. A second edit of the same row then builds its WHERE from the typed values, matches nothing, and fails with the row-count error even though nobody else touched the row.

For a result shown as a window over a table, a new row, or one whose key changes, does not reliably end up where the table's order puts it, and the current row does not follow it there.

Posted rows should show the stored values, and later edits should compare against those. Posted rows should also take their real place.

Today the result set carries two storage modes side by side. Either m_window holds a TableWindow, or m_rows with m_count holds the rows read in order, and Append, insertRowAt, removeCurrentRow, Cancel and Post each branch on m_window. Post builds a RowImage from m_originalValues and m_currentValues and runs the statement through runWrite. runWrite opens a RowSavepoint, binds the parameters, executes, counts the changed rows (or counts the read-back rows of an INSERT) and throws ThrowRowCountError unless exactly one row changed. Afterwards the row that goes back into the storage is m_currentValues, plus whatever an INSERT read back. Nothing else is re-read from the table.

That missing re-read is the cause. The shown values are the converted field values the user entered, and m_originalValues for the next Edit is copied from them. If the engine stored something different, the next UPDATE's WHERE compares against values the table does not hold, and the change count is zero. The remedy is to keep, for every row, the values as the engine stored them beside the converted ones. The WHERE should be generated from the stored values, with the originals passed along for the comparison the generator still needs. A posted row must also be read back after the write.

I want to do this once, not in both branches. I'll introduce a row source interface with the two implementations, InOrderRows and TableWindow, each holding a Row of values plus stored, and the result set talks only to m_source. Adding a re-read to both the m_rows path and the window path would double the code that already diverges. The write itself moves out into a RowWriter, which owns the savepoint, the count check and the read-back, and reports the row identifier it ended on. startResult picks the source. It also has to settle m_target through SettleUpdateTable with the connection handle, since the writer needs more than the write name.

Edge cases matter most around rows that are not yet rows of the source. An appended or inserted row becomes m_localRow and stays local until Post. Cancel or Delete of it just clears m_localRow instead of removing anything from the source. Append must make every row reachable first: a window counts, other results fetch to the end. On Post of an insert, the source's Insert places the row, which in a window means the table's order. If an update changes the rowid (the identifier returned differs from m_currentRowid), the source's Move relocates it. In either case the shown position can change. The rows between the old and new place then each shift by one, so I notify RowsFetched over that span and CurrentRowChanged to the new position. Because the identifier may change through a key column too, not only the rowid column, the index must be ensured before the write whenever a rowid or key column was assigned, or on insert. Whether the index was current is captured before the write and restored afterwards, for Delete as well.

Other pieces change with this. The header's description of the two row sources has to be rewritten. TableWindow takes a listener and a rowset size, and RowImage gains the stored values and the originals pointer. The old includes for the savepoint, the connection and value conversion leave this file.

Tests should pin down several cases. A value the engine converts on storage shows as stored after Post, and a second Edit and Post of that row succeeds. An inserted row in a window lands at its rowid's place, and the current row follows it with the right notifications. Changing a rowid moves the row. Cancel and Delete of an unposted new row leave the source untouched. The row-count error still leaves the table unchanged and the row keeping the user's values.